Loading a large picture file as a texture costs far more memory than it needs to. The decoded image, its whole mip chain and a staging copy for each level's lock all sit in memory next to the texture. Big pictures should be made into textures without holding the full chain beside them or copying each level one extra time on its way to GL.

Today the texture loader fills every level through LockRect and UnlockRect. For a managed flat texture, Texture::LockRect probably stages the level in a CPU vector of its own. The loader copies the texels into that vector, and UnlockRect uploads them to GL and frees it. So each level passes through a second buffer, and the loader keeps the whole chain of a decoded picture as well. I will let the 2D texture take a level's texels straight from the caller's memory. Texture will also implement a small LevelUpload interface from texture_upload.h, found with a dynamic_cast. This fits the existing GlTextureHandle pattern, and the device's public COM surface stays the same.

UploadLevel must refuse render targets, a level that is currently locked, an out-of-range level, and a pitch or row count that differ from what the level expects. Any refusal sends the loader back to the ordinary lock path. After the upload it marks lock.uploaded, as UnlockRect does, so a later lock reads the level back from GL. Tests should cover that a lock after a direct upload sees the uploaded texels, that a mismatched pitch falls back to locking, and that large pictures are halved in place through every level.